The screen-video encoder takes a bare pixel pointer and trusts that it holds bottom-up, four-byte-padded rows of exactly the frame size. Each caller has to dig the pixels out of a DIB and check its header by hand, and a wrong-sized picture goes unnoticed. The encoder should accept a decoded picture together with its layout, and reject one that does not match the configured frame format.

Today EncodeFrame receives a const uint8_t* and only checks it for null. PassBlock works out the stride itself from FrameWidth and BytesPerPixel, rounded up to four bytes, and hands that to CopyBlockPixels. So the encoder silently assumes the caller's buffer has that exact layout. The video phase keeps a separate IsFrameOfTheFormat that reads a BITMAPINFOHEADER, then skips past the header to reach the pixels. The decoder now hands out a platform::TPicture carrying Width, Height, BytesPerPixel, Stride and Rows, so the simplest fix is to pass that through. EncodeFrame builds a FrameFormat from FrameWidth, FrameHeight and BytesPerPixel and throws std::invalid_argument when Format.Describes(Frame) fails. RunBlockPass and PassBlock take the picture, and PassBlock uses Frame.Rows and Frame.Stride rather than recomputing the stride.

I keep the phase's own Describes check before the call. That way a stream that changes size midway is still counted in FramesLeftOut instead of throwing. The encoder's check is only the guard for other callers. The header comment has to drop the old row-layout text and name the new contract. The pointer version's null check becomes the format check, and an empty picture should fail Describes. Probably worth a look whether Describes really rejects a picture with no rows. The tests move from header fields to picture fields, for example a width-642 frame with a stride of 1928. A test should pin down that a picture of the wrong size or depth throws and writes nothing.